Cleaning embedded font names such as "ABCDEF+Times" in the XMP reader always goes through the regular-expression engine, and so through ICU. Almost every document has such names, and starting ICU for them costs more than the work itself. Plain ASCII names should be cleaned without it, and the result must stay exactly what the regular expression gives.

Today `_cleanedEmbeddedFontName` probably hands every name to the pattern `([A-Z]{6}\+)(.*)` through `platform::firstMatchGroup`. It takes group 2, or the whole name when nothing matches. This is the same cost the ISO date reading has, where the XMP form from 1583 on is now read directly and ICU only sees what falls outside it. I want the same split here: a hand-written reading for names that are all ASCII, with anything else, such as "Caf\xC3\xA9", still going to the regular expression. Keeping the fallback means non-ASCII text and its character classes never depend on my own code.

The danger is small differences from how the expression reads a name. Does it find the tag anywhere in the name or only at the start, as in "A ABCDEF+B" and "AB+CDEFGH+Times"? What happens with a second tag in "ABCDEF+ABCDEF+Times", with six capitals followed by nothing, or with a digit in "ABCDE1+X"? The existing cases show that `.` stops at a newline ("One\nTwo" gives "One"), so a tab or other control character needs checking too. The characters just outside A–Z, '@' and '[', also belong in the test, along with the empty name and a one-letter name. Rather than writing out expected strings, the test should ask `firstMatchGroup` itself for each ASCII name. Any drift from the expression then shows up, and the test needs the unicode header.